The parser and serializer only agree with each other, not with standard JSON. An empty object `{}` is a syntax error. Exponent numbers such as `1e5` and the escapes `\r`, `\b` and `\f` don't read as other readers read them. A `\uXXXX` escape keeps only its low byte, so `\u20AC` and surrogate pairs come out wrong. On output, control characters go out raw, and object names are written unescaped after their quotes are turned into spaces in the tree itself. Cloning a tree with an empty object fails. Standard JSON should read correctly, and the output should be standard JSON.

Today the object rule in the grammar needs at least one member, so `{ }` fails with "unexpected '}', expecting JSON_STRING". The string decoder resolves only `\n` and `\t`; any other letter stands for itself. For `\uXXXX` it keeps only the last two hex digits and writes that one byte, as UTF-8 when it is above ASCII, so `\u20AC` becomes U+00AC. The serializer escapes only `"` and `\` and passes every other byte through. For object names it calls `adjust_string`, which turns a double quote into a space in the tree itself, and then writes the name between quotes with no escaping at all. `json_clone` serializes and parses again, so a tree holding an empty object cannot come back, and the existing test even expects that failure.

The fix follows these causes. The object rule needs an empty alternative. Exponents need to reach the tree as written, probably through the number token in the lexer; I still need to check how that token is formed today. In the decoder I want a small mapping for the short escapes, adding `r`, `b` and `f`, and the full 16-bit unit from all four hex digits. A high surrogate followed by a low one combines into one code point. A lone surrogate, or a reversed pair, becomes U+FFFD, written as ef bf bd, rather than being dropped. U+007F to U+009F become a blank, and `\u0000` ends the text. Decoding in place still never lengthens the text: six escape bytes give at most three, and twelve give at most four. The header comment on `clean_string_len` has to say all this.

On output I prefer escaping over rewriting. Silently changing a name in the caller's tree is wrong, and it also breaks `json_clone`. Names and string values should go through the same quoted, escaped writer, so there is only one path. Any byte below 0x20, plus `"` and `\`, gets escaped: `\n`, `\t`, `\r`, `\b` and `\f` get their short forms, the other controls probably a `\u` form, and bytes from 0x80 up pass unchanged. Scanning with `strcspn` would need a set listing every control byte, so the loop should test each byte itself, stopping at the terminating zero.

A visible consequence is that a decoded newline now serializes as `\n` rather than a raw newline. The round-trip row in AcceptedDocuments must expect that. Errors that used `{ }` as the example need new inputs: `{,}` still gives "unexpected ',', expecting JSON_STRING", `{}}` gives "unexpected '}', expecting $end", and `[{]` gives "unexpected ']', expecting JSON_STRING".

A new test should parse standard inputs with nothing on stderr and check the `json_show_value` listing. The inputs should cover `{}`, an empty object holding a comment and blanks, nested empty objects, the exponent forms with signs and either case, the short escapes, the euro sign, a surrogate pair next to `\u00e9`, a reversed pair giving two U+FFFD, and a key holding `"`, `\` and `\u0001`.

The clone test should now expect success. The tree should hold an empty object under the name `q"\` followed by a newline. The clone must find that name, and the original must still find it too, which shows the name was not rewritten.